When a defined function's body fails partway through, for example because a robot memory read finds no value for a key, the error reaches the caller but the call leaves state behind. The parameter bindings stay pushed on the memory variables, and the function's call depth stays raised. Later outputs then read stale values, and repeated failures eventually hit the depth limit. After any error, the bindings and the depth should be exactly as they were before the call, however often it happens.

Right now `DlgFunctor::instantiate` pushes each parameter with `pushMemoryVariable` and increments `definition->activeCalls_`. It then walks the body and only afterwards decrements the count and pops the parameters. If anything in the walk throws, such as a `ZEError` from a memory that throws on a missing key, both cleanups are skipped. Each failed call leaves one more binding on the stack and one more active call. After enough failures, calls are cut off by `kMaxCallDepth`, and `getMemoryVariable("who")` still returns the argument of a call that no longer exists.

I'll move the undo into a local scope object whose destructor runs however the walk ends. It tracks how many parameters it has actually bound, so a throw in the middle of pushing pops only those, in reverse order. It also tracks whether the depth was counted. A try/catch that rethrows would also work, but a destructor covers every exit path and needs no duplicated cleanup on the normal path. Popping and decrementing don't allocate, so doing them in a destructor is fine. An assignment made inside the body, like `mark`, should also read as before afterwards; I expect the pops restore it, but it needs checking. The test uses a throwing `LocalMemory`, a body that assigns, echoes the parameter and reads an unset variable, and loops `kMaxCallDepth + 8` times. It checks that `who` and `mark` keep their old values after each throw, then sets `place` and confirms the call renders "hello Ann from Paris", which proves the depth didn't accumulate.